When a packet cannot be read because of a DOS error, the log only says that the archive tester did not run, so the operator cannot tell why. The "not tested" line should name the real cause in readable words. A failed packet that may still hold recoverable mail should not be deleted. Instead, the log should say that the packet was kept so that a person can recover its mail.

Today `NotTestedLine` joins the printable name, " not tested: ", and the reason pasted in raw. Callers pass fixed phrases. Nothing in the log lines turns a DOS error code into words, so a read failure cannot say whether access was denied or something else went wrong. I'll add `reason::CannotBeRead(uint16_t)`, which builds "cannot be read (…)" from `platform::DescribeCode`, so code 5 reads "access denied". Because a reason can now carry text from outside, `NotTestedLine` should pass it through `platform::Printable`, the same way it already treats the name. I'll also rename the parameter to `why` so it doesn't clash with the `reason` namespace.

The other new need is a log line for a failed packet kept for a person: "  File has been kept: its mail can be recovered." The disposal code writes it in place of the deletion line. The checker's regex for "not tested" lines has to accept any printable text now, since parentheses can appear. Tests should pin the exact text for code 5 and for the kept line, both ending in CR LF.